Opening a very large text or RTF file in the texter loads it into the edit whole, even when the resulting picture could never be rendered. That wastes time and memory. The wanted behaviour is that such a file is refused up front with the render's usual "too large" message, and the edit keeps its current text.

Today ToolButton6Click just calls Rtf->LoadFromFile. The edit builds the whole document, and only the render later finds out that the picture is too big. I want to judge the file first, using the render's own font metrics. Word wrap only splits a paragraph into lines of the same total width, so two bounds hold at any edit width. The first is the paragraph count times LineHeight against MaxPixelSide. The second is the summed Measure width against MaxPixelCount divided by the height. The refusal is an EOutOfResources with PixelBufferSizeMessage, sized for one line per paragraph. Its width counts leading tabs as TabIndent but gives them no ink.

A megabyte paragraph must not be shaped whole. So I measure in 4096-byte chunks, never split a UTF-8 character, and stop once the width passes the cap. The reader also has to cap the paragraphs it keeps while still counting all of them. Tests should pin the exact edges: 3276 versus 3277 lines at height 20, a single line right at the pixel limit and one character past it, and widths summed across paragraphs. They should also check that chunks stay at or under 4096 bytes, are never split inside a character, and that measuring stops early.